When a camera stops after it has already delivered frames, it is treated as a permanent failure, just like a camera that never started. Only an unplugged or busy camera counts as a temporary problem today. A lost camera should also count as temporary, so capture can recover when the device comes back instead of giving up for good.

Right now `describesCameraProblems` expects `CameraProblem::IsTemporary` to be true only for `Gone` and `Busy`. In the `cameraFailureReportedOnce` data, the "lost after frames" row reports "stopped" with `missing` false. So a mid-stream loss is grouped with real dead ends. I think the test should define the rule the other way round. `NoCamera`, `BackendMissing` and `FailedToStart` are the kinds that cannot fix themselves, and every other kind is temporary. Naming the fatal set keeps the rule short, and a lost stream falls under the default rather than being an exception.

The `IsTemporary` implementation has to match this, and I still need to check how the capture thread uses it to decide whether to retry. The "fails to start" row must stay `missing` false, while the lost row flips to true and still says "stopped". In the sim camera, `SlotLost` should also report an unplug when the device is simply no longer present, so the message matches the real state.